When geometry is saved into a fresh settings file, two blank lines end up between the [Position] section and the [Size] section. One blank line is the expected format. Files should come out tidy and consistent, so that hand-edited or compared settings files match what users expect.

The test writes FMain geometry with SaveGeometry and then checks the raw text of the settings file. Today that text has an extra empty line before [Size], so the file reads "[Position]…top=22", two blank lines, then "[Size]". The cause is probably in how the Settings writer starts a new section. It seems to emit a separator blank line even when the preceding section already ends with one, or it adds a blank line both after the last key and before the new header. I still need to look at the writer itself to confirm. I want to fix the serializer so that exactly one blank line separates sections. Stripping extra newlines after the fact would only hide the cause.

The test should pin down the exact text: "[Position]\nFMain-left=11\nFMain-top=22\n\n[Size]\nFMain-breite=1038\nFMain-hoehe=645\n". It should also keep checking that readInt still returns 645 for FMain-hoehe. The later SavePosition call on an existing file should not reintroduce doubled blank lines when keys are appended to a section that is already present. The expectations for that call likely need a look too.